The test sources no longer follow the project's formatting conventions. Some lines run past the column limit. These include a long `std::filesystem::permissions` call and a UTF-8 round-trip assertion in the paths/text tests. In the paths test, the header for the unit under test is buried among the other project includes instead of coming first. I want the tests brought back in line with the formatter's style so a format check passes cleanly and future diffs are not cluttered with unrelated reformatting. Test behaviour must not change.

The paths test currently pulls in `platform/paths.h` alongside `platform/fs.h`, `platform/text.h` and the fixtures header, after the system and gtest includes. The formatter's include ordering probably treats the header matching the test's subject as the main include, which belongs at the top in its own block before `<gtest/gtest.h>` and `<unistd.h>`. I move it there with a blank line after it. That also shows the header stands on its own. The rest of the include groups stay in their current order.

Two statements exceed the column limit. One is the `std::filesystem::permissions` call that adds `owner_exec` to `src.bin` in `FileOperations`. The other is the `EXPECT_EQ` in `BufferCutKeepsCharactersWhole` that checks `text::Narrow(text::Widen(...))` returns the same UTF-8 bytes. I break each one after a comma and align the continuation the way the formatter would, so a re-run produces no further churn. I don't hand-wrap in some other style, because that would just get rewritten by the next format pass. The string literals, including the escaped byte sequences, stay exactly as they are. Splitting or concatenating them would risk changing what is compared.

The same cleanup is needed in the registry, install and TLS test files. The registry test's main-header include and the over-long lines in all three files get the same treatment, so the whole test tree formats consistently. Since only whitespace and include position change, there is nothing new to test. What matters is that the suite still builds and passes unchanged, and that the formatter reports no differences afterward.